The mistake property test holds no slip class to the "told at its line" bar yet, even though the readers now warn about left-over values, decimal commas and bad separators. The eight classes they now catch (decimal comma, missing comma, separator, value dropped, value added, misspelt keyword, unquoted comma, open quote) should be required to be told at their line. The test also misjudges new warnings: one whose text matches a warning elsewhere in the original scenario counts as old. Finally, the number of silent and elsewhere examples printed should be settable through SCENARIO_MISTAKE_EXAMPLES, defaulting to 3.

Today `kTold` is an empty set, so the property test only reports counts and holds no slip class to the bar its comment states: none silent, at least 99 % told at the line. The readers now warn of a number left over after a line's last value, which covers a value too many and a decimal comma. They also warn when values are separated otherwise than by commas. Together with the warnings they already gave, I can list eight classes in `kTold`: DecimalComma, MissingComma, Separator, ValueDropped, ValueAdded, KeywordMisspelt, UnquotedComma and OpenQuote. Slip classes outside that list stay in the report without being enforced.

Before tightening the bar I have to fix how `Sort` decides that a warning is new. `KeyOf` keys a warning on file, kind and message only. A slip's warning whose wording matches a warning already present anywhere in the same file (the same kind of leftover on another line, say) is therefore counted as old. The slip is then sorted as silent or elsewhere when it was in fact told at its line. Adding the line to the key closes that gap.

The line cannot always be compared, though. When the slip moves a line, every line number after it shifts, and an old warning further down would look new. I pass the slip into `KeyOf` and leave the line out, as 0, when `slip.was` is empty. That is probably the case where the slip adds text rather than replacing it, which is what shifts lines. In that case I fall back to the old, looser key. That risks the false match again, but only for those slips, and it is better than flooding the first-new-warning search with shifted duplicates. Both the set built from `before` and the lookup for `after` must use the same slip-aware key.

The examples printed for failures are capped today at 3 silent and 2 elsewhere. Once the bar is enforced, someone chasing a class will want to see more, so I read the cap from SCENARIO_MISTAKE_EXAMPLES, as SCENARIO_MISTAKE_SLIPS already sets the slip count. It defaults to 3 for both lists, which raises the elsewhere default from 2. `atoi` turns an unparsable value into 0, which simply prints no examples. A negative value cast to size_t would become huge, which is acceptable for a test knob.

The test should pin down that each listed class has no silent outcomes and meets the at-line share. It should also check that a new warning sharing its text with an old one on another line is still counted as told at its line. Line-moving slips should keep matching their old warnings rather than reporting shifted ones as new.